When a plug-in's outgoing HTTP call gets a non-2xx answer, it learns only the status. The body and headers that explain the refusal (a STOW-RS 409, a Retry-After) are lost. Plug-ins should be able to read them through VelkarnPluginService_GetLastHttpRefusal, and the test host should serve that too.

The real plug-in manager is gaining a per-thread record of the headers (as compact JSON) and body of the last refused remote call. Plug-in tests run against the fake host, so it has to answer the same service. Its InvokeService switch needs a case for VelkarnPluginService_GetLastHttpRefusal, backed by a handler declared in the private section next to ServeGetLastHttpFailure. That neighbour is static because it only reads a thread_local. The new handler cannot be static: it copies into buffers from the member Allocate and takes mutex_, so it must be an instance method.

The refusal data stays thread_local, as the real host keeps it. ServeCallRemoteHttp clears it on every call that reaches the handler. It fills it only when the code is not Success, there is no transport failure, and the status is non-zero, so a timeout or a success leaves both buffers empty. Null out-pointers give NullPointer. A test should pin down that a refused call exposes its body and headers, and that a later successful call clears them.